Remove the machinery that rebuilds the program's command line so it can pass extra switches to the web engine. No switch is passed any more, so the wrapper does nothing. The application should start directly from the arguments it was given.

Right now ProgramArguments copies every argv entry into a QByteArrayList and keeps a parallel vector of char pointers with a trailing nullptr. It appends "--webEngineArgs" plus the result of engineSwitches() only when that list is non-empty, and main builds QApplication from the copy's argc() and argv(). But engineSwitches() returns an empty list. Its comment says no switch earned its place and points to bench/RESULTS.md. So the marker never gets appended, and the copy is just argv again. That is indirection without purpose.

I'm deleting the constructor and engineSwitches here and having main pass argc and argv to QApplication directly. Behaviour should stay identical, because the old path added nothing. The class declaration probably sits in a header, and it and any remaining references still need a look and removing. The comment's advice to add measured switches "for the tuned build only (TunedBuild)" goes with it, so TunedBuild references also need a look. A test would only need to confirm that startup arguments reach QApplication unchanged.